The host-threads test claims to set and get the plug-in's state from two host threads at the same time while the editor opens and closes, but it never really does. Each state call goes through the framework's hosting, which takes its message lock, so the two threads always take turns. Races in the plug-in's own state code therefore cannot show up, even under ThreadSanitizer. I want the two threads to truly call the component concurrently, and I want the test to fail if their calls never overlapped. Every get must still return one of the states that was set.

Right now each host thread calls `plugin->setStateInformation` with a block built by `makeHostBlock`, then calls `getStateInformation` and unwraps the result with `extractPluginState`. It counts any answer whose `presetName` is not "A" or "B" as foreign. The comment near the end admits that the framework's hosting takes the message lock around state calls. That is why the main thread keeps pumping while the workers are joined. It also means the hosting serialises the two workers on that lock. The test title promises two threads, but in practice the plug-in only ever sees one state call at a time.

I can't remove that lock from the framework, and adding sleeps or more iterations wouldn't help, because the lock still serialises the calls. So the threads have to reach the plug-in's component directly, the way a host that does its own hosting would. I'll wrap that in a small support helper, `DirectComponentState`, built from the loaded plugin. It offers `set` and `get` on XML states and has an `isAvailable` check. The test should assert that check rather than quietly fall back to the locked path. Since the helper works on XML, the two prepared states become `XmlElement` copies of the saved base with `presetName` and `seq_strt` changed, instead of host blocks.

Calling directly is not enough on its own; the test also has to prove the calls overlapped. I'll keep an `inCall` counter. Each thread increments it before `set`, decrements it after `get`, and adds one to `overlapping` whenever the value it saw on entering was above one. This is approximate, because the counter moves just outside the component calls, not inside them. Still, both threads loop for the whole window-open/close schedule, so a non-zero count means the two set/get pairs really were in flight together. Asserting `overlapping > 0` with a message guards against some later change quietly serialising the calls again. The `foreign == 0` check stays, as does the requirement of more calls than `windowRounds`. The old comment about serving the message lock goes, since these calls no longer take it. The joiner thread that waits for both workers can stay as it is.

The plug-in itself has to cope with this. Its snapshot-tree write queue assumed the message thread was the one draining it. Now a host's save or load on any non-audio thread may collect pending writes through the journal that owns the queue. So `drain` must be documented, and made correct, for any thread but the audio thread, one caller at a time. The comments in the queue and its `.cpp` need to match that. Unrelated to the threading, `SliceValue` is moving out of the parameter profile header into its own engine header, so the sequencer sources include that instead.

What the test pins down is this: the plug-in is built off the message thread, two threads call its component concurrently, and they provably overlap. Every get returns a complete state that one of them set. Under ThreadSanitizer, nothing in this should be reported as a race.